Every JSON reply the client parses, even a short one, pays to rebuild the same parser settings from scratch before any reading starts. This costs time on every call. Parsing should avoid that repeated setup, accept and reject exactly the same documents as now, and still work when called from several threads.

Today ParseJson resets root, returns false for empty input, and then builds a fresh Json::CharReaderBuilder on each call. It sets collectComments off, failIfExtra on and rejectDupKeys off, and makes a reader from that builder. The settings never change, so I build the builder once in a function-local static const, initialised by a lambda. C++ makes that initialisation thread-safe, and newCharReader is a const member that only reads the settings, so every caller can share one builder. I won't share the CharReader itself. Its parse probably keeps state while it runs, so it is not something to hand to concurrent callers. Making a reader per call stays cheap enough. A thread_local builder would also work, but it adds nothing when a shared const one is enough.

Behaviour must not move. Tests should check that trailing content after the document is still rejected, duplicate keys are still accepted, and empty input still returns false with root cleared. They should also parse from several threads at once and get identical results.